When the connection to the PostgreSQL server breaks, because the server restarts, ends the session, or the network fails, the session does not recover cleanly. Users probably get a generic failure instead of a clear message. What is wanted: a plain message that the server could not be reached and nothing was saved. The next statement outside a transaction should reconnect with the session's settings intact, and prepared row statements should keep working. Inside a transaction that had written, every statement should fail until it is rolled back. If the connection drops during a commit, the message should say the outcome is unknown.

Today `failWith` turns a failed result into an error by looking at its SQLSTATE: lock waits, deadlocks and similar cases get their own messages. A broken connection is not one of them. Once libpq reports the connection as bad, nothing makes it again, so the session is probably stuck for good. Row statements are prepared once under a server-side name. A new backend would not know that name, and the destructor would try to deallocate it on whatever connection is current.

I'll add a `connectionLost` check in `failWith`. It fires when `PQstatus` is `CONNECTION_BAD` or the SQLSTATE is in class 57P or 08, and it throws a new `ConnectionLostError`. That error has two texts: a "before commit" one saying nothing was saved, and a "during commit" one saying the outcome is unknown. Reconnection is lazy: `reconnectIfLost` runs at the start of `PgSession::run` and of a row statement's `run`. A new connection loses the session's state, so `run` records each session-level `SET`, and replays those on reconnect. It records only statements issued while idle, and never `SET LOCAL` or `SET TRANSACTION`, because those end with their transaction anyway. Row statements remember their SQL and a connection number. When that number no longer matches the session's, they prepare again, and they deallocate only if their connection is still the current one.

I could reconnect transparently inside a transaction and retry the statement. I reject that, because the transaction's earlier writes died with the old backend. Carrying on would commit the tail of a transaction as if the rest had happened. So while `m_writing` is set, `reconnectIfLost` throws until the guard rolls back. The commit itself is the subtle case. Losing the connection while COMMIT is in flight cannot tell us whether the server committed, hence the separate message. Another edge case is a server that cannot be reached at all, for example because its database was dropped. Every attempt should then report the same error again rather than get stuck in some other state.

The test terminates the backend with `pg_terminate_backend` at every stage but the last. It pins down several things:
- Between statements, the first statement fails and the next one works.
- `lock_timeout` and the ISO, DMY `DateStyle` survive the reconnect.
- A failed `begin` leaves no transaction open.
- A row statement prepared earlier still inserts.
- Inside a written transaction, statements and the commit fail and only the pre-transaction row remains.
- A commit in flight reports the unknown outcome.
- With the database gone, the lost-connection message repeats.